The local, desktop-side sharing library cannot tell the game whether the microblog program is present, and it cannot share a message with a picture. A developer testing the compose screen off-device needs both. Installation should be a toggle in the platform settings, and each sent message should be kept and logged so its answer can be checked.

Today LocalSharingLibrary only builds responses and passes them to the delegate in handleOpenURL. The base interface is gaining isAppInstalled, which returns false by default, and sendMessage, which by default only issues a kSendMessage request. On the local build that means the game always believes the app is missing, and a shared message leaves no trace. I am overriding both. isAppInstalled reads "microblog.appInstalled" from PlatformSettings with a default of false, so a tester can switch it on without rebuilding. I use a setting rather than hard-coding true so the path where the app is missing can still be exercised.

sendMessage stores the text and the image bytes as a Message in m_messages. The header then needs that struct and the member. It logs both sizes and returns issueRequest(kSendMessage), so the state value stays identical to the default behaviour. A test should check three things: the flag defaults to false, a message is recorded with its exact text and picture, and the returned state is one that handleOpenURL will accept.